When the database path has been replaced by a symbolic link, opening a connection follows the link and works on whatever file it points to. We want the open to refuse a link in the database's place, so the store only ever touches the real file.

SqliteConnection::open builds its flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, plus SQLITE_OPEN_CREATE when create is set, and passes them to sqlite3_open_v2. Nothing in those flags stops SQLite from resolving a symlink at the path. So if something swaps the database file for a link, the connection opens and writes to the target. SQLite already provides SQLITE_OPEN_NOFOLLOW, which makes the open fail when the path is a link. Adding that flag is simpler and less racy than running lstat on the path before opening, because the check happens inside the open call itself.

The flag probably needs SQLite 3.31 or newer, so the minimum version we build against needs a look. A refused open comes back as a non-OK rc and goes through the existing why reporting. I should confirm that callers treat it as an ordinary open failure. A test should put a symlink at the path and expect the open to fail, both with create true and with create false. It should also check that a plain file still opens normally.